Windows don't come back where the user left them. Over repeated restarts a window's saved place drifts, it can reopen off the visible screens, and a window with no saved place lands arbitrarily. Each window should reopen exactly where it was, stay on screen, and open centred over its owner when nothing is stored.

Today ReadPlace reads Width and Height into the size when those values exist, and XPosition and YPosition into the position. It returns nothing, so a caller can't tell whether a place was ever stored. The header's window templates write pos() (the frame) but size() (the contents). Restoring with move() and resize() then mixes frame and contents coordinates, and the window creeps by the frame offset on every restart. I'm moving these into ordinary QWidget functions that use geometry() for both writing and reading. Those functions also need to know when no position is stored, so they can centre the window over its owner rather than keep some default spot.

So ReadPlace returns true when XPosition or YPosition exists. I check both values before reading either, because a single stored coordinate should still count as a stored place. The size part stays as it is. The header comment and the main-window test change to compare against geometry(). Tests should pin down that a main window, a dialog and a tool window keep the same place over many runs, and that an off-screen place is pulled back onto a screen.